The "My Names" setting fails on games whose players are stored in a legacy charset such as GB2312, Shift-JIS or EUC-KR. People type their names as text, and that text is saved as UTF-8. The player properties in those SGF files hold the raw legacy bytes, so a name never matches. The game list and the CLI "list" command then show no opponent, rank or colour for these games. A name should match a player as the name appears on screen, so these columns fill in for any charset.

Today the derived values such as $Opponent and $OpponentRank compare the "My Names" entries with the PB/PW property bytes exactly, with no trimming or case folding. An entry like 古力 is stored as UTF-8, but a GB2312 file holds B9 C5 C1 A6 for the same name, so the comparison never succeeds. The list has a decoder for showing the file's charset, but name matching never uses it. The fix should not be to transcode the settings into every charset. It should be to let name matching also compare against the player name as the window shows it.

I plan to pass an optional IShownText into CGameEntry::GetValue, with a ShownUtf8 method that turns the stored bytes into UTF-8 for a given entry. The view owns a CDecodedText in m_shownNames and hands it through MakeReportRow. The CLI list path needs the same decoder so that both outputs agree. When no decoder is passed, the current byte-only behaviour stays, so Value("$Opponent") without one still gives nullopt. Stored bytes that equal an entry must still match. ASCII names are never decoded. That avoids needless work and keeps names that are already readable on the plain path.

The unit test uses a fake IShownText that maps only the GB2312 bytes and records every call. It checks that $Opponent and $OpponentRank resolve to Bob and 9d. It checks that the fake is asked only for the GB2312 name, once per lookup, and never for "Bob". It also checks that a byte-identical entry still matches. At the view level, GB and SJIS names must match, and a Korean name that is not in the list must not. A CLI test confirms that the list output shows the opponent.